When a page is curled, the part of the sheet that is turned over shows its outline as a hard, stair-stepped edge against whatever lies beneath, and it looks like a digital cutout rather than paper. The turned-over part should have a thin, soft, slightly dark line along its edges, as a real cut paper edge catching shadow does. That line should also hide the jagged outline. A flat page should look exactly as it does today.

Right now PageCurl::Draw renders the bent sheet as textured triangles, one facet at a time through PrepareFacet and DrawTrianglesTex, and then pops the graphics state. Nothing is drawn along the sheet's outline. The triangle edges are not antialiased, so wherever the turned-over back face meets the page underneath, the border shows stairs. I want to trace the page rectangle's four sides in local coordinates from corner to corner, sampling each side at 32 evenly spaced steps. I map every sample through LandLocal and OnScreen and use the Landing's back flag to see whether that point lies on the turned part. Between consecutive samples that are both on the back, I draw an antialiased segment in a translucent dark brown. Doing this inside Draw, just before PopState, keeps it under the same transform and clip as the sheet.

I chose to stroke the outline rather than subdivide or antialias the mesh itself. It is cheap and independent of the facet structure, and the line doubles as the look of a paper edge. When the sheet is flat, nothing is turned, so the method returns early. A segment whose sample points fall partly on the front and partly on the back is skipped, so the line can stop a little short of the fold. That is acceptable for a soft accent. The header needs the new const declaration. The tests should pin down when the sheet counts as flat: a NaN pointer and a zero-width page must both leave IsFlat true, so no edge is drawn in those cases.